Serial stamping in a port run is driven by host hooks that fire before each frame. The queue also keeps a count of after-head inserts for little reason. Stamping and byte progress should follow the command queue directly, so every queued command carrying the serial is handled consistently.

Today `PortRun::StampSerialIfDue` runs from a host hook just before each frame goes out. When the head carries the serial, it takes a number, rewrites every carrying entry through `ReplaceEntry` with `CommandTag::kSerial`, and on failure clears the queue itself. A separate `serial_sent_` flag records whether the number went out. `CommandQueue` also counts `InsertAfterHead` calls in `inserts_after_head_`, exposed as `InsertsAfterHead()`. That counter is probably only used to track queue changes from outside. I need to check for other readers before dropping it.

I'd rather have one object listen to the queue through `QueueListener`. It already hears `InsertedAfterHead`, including the case where an insert on an empty queue becomes the head. `PortRun` then only hands over the encoded bytes through `TakeSerial`, or nothing on failure, and `WriteLogLine` asks that listener whether the number was sent. With that, the counter is dead weight. What is missing is a way to retag an entry without rewriting it. `ReplaceEntry` only acts when the byte length matches, so I add `SetTag` with the same out-of-range no-op.

Both `Finish` and the destructor must detach the listener and byte progress. Tests should pin down:
- `SetTag` ignores a bad index and leaves the bytes intact.
- Inserted commands that carry the serial get stamped.
- `serial_sent` is reported on interrupt.